Today the BMP writer only turns a whole finished picture into a whole file in memory. A program that renders a picture a row at a time, such as the command-line renderer, cannot write the file's header and then each row as it is computed. It has to hold or rebuild the full picture first. I want the BMP output to be producible piecewise: the header on its own, and each stored row on its own. The result must be byte-for-byte the same file that encoding the finished picture gives, padding included.

Right now EncodeBmp does everything in one pass. It works out the padded row size with RowSize and the data offset from FileHeaderSize and InfoHeaderSize. It reserves the whole file size and pushes the file header and info header. Then it walks rows from height − 1 down to 0, pushing blue, green and red for each pixel (taken from bits 16, 8 and 0 of the TColor), and pads every row with zeros up to rowSize. Because all of this is tied to a TBitmap and to one growing vector, there is no way to get the header alone, the size of one stored row, or the bytes of one row from an array of colours.

I'll split it into three pieces a caller can use directly. The first builds only the headers from a width and a height. The second reports the padded row size for a width. The third encodes one row of colours into memory the caller owns. EncodeBmp then becomes a thin user of these pieces. It takes the headers, resizes the vector once to headers plus rowSize × height, gathers each picture row into a temporary colour array, and encodes it straight into its slot, with stored row 0 being picture row height − 1. Building EncodeBmp on the same pieces is the point: the streamed file and the in-memory file cannot drift apart. I considered an encoder that takes a pixel callback or an output stream. A plain pointer into a caller's buffer is simpler, though, and leaves the caller free to reuse one row buffer or write into a larger one.

The row encoder has to write its padding bytes itself. It cannot rely on the buffer being zeroed, because a caller's buffer may hold anything. Resizing a vector happens to zero-fill, but that must not be what keeps the padding correct. I'll do the padding arithmetic in std::size_t, starting from Width × 3, so that the multiplication doesn't happen in 32 bits. A zero width should fall out naturally, since the loops simply don't run. The header piece now reserves only dataOffset, since it no longer holds pixel data. The file size and image size fields are computed exactly as before.

The declarations for the three new entry points need adding to the BMP header so the command-line code and the tests can reach them. The CLI writer will probably use them to emit rows as rendering finishes. That code still needs a look once this is in place.

The test should be parameterised over the existing size cases. It should check that the reported row size equals the expected row bytes for each width. It should then assemble a file from the headers plus rows encoded bottom row first, each into a buffer pre-filled with a non-zero byte such as 0xAA so that any byte the encoder skips shows up. Finally it should compare that assembled file with EncodeBmp's output for the same picture. The existing decode round-trip and bottom-row-first tests should keep passing unchanged.